The project file's window records are always kept in a memory layout inside the controller. Because of that, the Qt mixer windows never save their placement to a project, and never get it back when a project loads. The main window should be able to take over the records for the windows it places itself, and pass the rest back to the kept records.

Right now the controller holds a TMemoryWindowLayout named layout, and InstallLinks always points ProjectLinks.Layout at it. Whatever the project code writes or reads for window placement lands in memory only. The main form has no way to take part, so mixer positions are lost. I want a setter on the controller, SetWindowLayout, that stores an IWindowLayout pointer, windowLayout. A null pointer means the kept records. The setter returns the kept layout so the form can forward the windows it does not place itself.

There are two ordering cases. If the links are already installed, the setter has to redirect ProjectLinks.Layout at once. If they are not, it should leave Layout null and let InstallLinks pick the right target later. The form clears the pointer in its destructor, so the links never point at a dead window. The core interface needs a virtual SetWindowLayout that returns null by default, and TMainWindowCore forwards it to the controller. Tests should check that the setter and InstallLinks pick the right target in either order, and that passing null restores the kept layout.